A batch job today can only run as one process over the whole source. When it is stopped, the next run starts over. It also leaves nothing a job runner can read afterwards. We want three things. Several machines should be able to split one source/target job between them. A rerun should leave finished pictures alone. Each picture's result should be written somewhere a script can read.

At present, BatchOptions holds only the worker count, the save_settings flag and the extras. BatchSummary counts failed and over-limit pictures. Nothing in the batch interface gives a process part of a job, lets it skip work already done, or reports each picture to a caller other than the window. I am adding shard_index and shard_count, which default to 0 of 1 so a run with no sharding behaves as before. I am adding skip_done, which defaults to false. I am also adding an on_picture callback that receives the source path and a PictureResult in file order. I only forward-declare PictureResult, so this header does not pull in the engine's result header.

I use a callback rather than having the engine write a manifest itself. That keeps the file format and the choice of destination, a file or standard output, inside the command-line tool. Skipped pictures need a skipped count in BatchSummary. I leave Complete() alone, so a fully resumed run still counts as complete. A shard has to be chosen from the picture's path relative to the source, not from an absolute path. Otherwise machines that mount the source in different places would split it differently. Tests should check three things. Shards 0..N-1 together cover every picture exactly once. skip_done skips only outputs that are complete and newer than their source. on_picture fires once per picture, skipped ones included.